The window's commands can only be run by clicking their buttons. Users expect the usual desktop keys: F5 to update, Ctrl+P to print, Ctrl+S to save typed results. Each key should behave exactly like a click, and do nothing when that button is disabled, so "Valider" stays inert with nothing typed.

Right now the commands table in this file gives each command a caption, a description and what it runs, and no key. I want to add a small constant table that maps a few commands to key combinations: Update to F5, Print to Ctrl+P, Save to Ctrl+S. A `shortcut(Command)` lookup will return an empty QKeySequence for every other command. I'm keeping this separate from the Rows table rather than adding a column, because most commands have no key, and widening every row would only add noise. The key has to take the same path a click does. So the buttons will probably carry a QAction per command with the shortcut set on it, and that needs a look in CommandButtons. This way enabling and disabling covers both the button and the key. I don't want a separate QShortcut that could skip that check.

Save is the awkward case. Its button hides when nothing is unsaved, but a shortcut would still fire unless the action itself is disabled. So the match-day controller has to follow AppState::unsavedEntriesChanged on the Save action too. The test should pin down four things: Ctrl+S with nothing typed emits no click; Ctrl+S with a typed score stores it; Ctrl+P prints; F5 with typed results asks exactly one question before updating.